The test helpers that wait for a program's windows contain the same search-and-wait logic twice. One copy finds a visible top-level window of the process by class. The second copy, used by WaitForDialogHolding, finds a visible dialog of class "#32770" that holds a child of a given class. It has its own search struct, its own EnumWindows callback and its own polling loop with the same timeout. Fold these into one search, so that both kinds of wait behave the same and a fix to one cannot be missed in the other. Test behaviour must not change.

Today WaitForTopWindow fills an OwnedSearch with a process id, a class name and a found handle. It pumps messages with PumpUntil and calls EnumWindows with FindOwnedOfClass until it finds a match. That callback skips any window that belongs to another process, is not visible, or has a different class. Further down, WaitForDialogHolding repeats all of this with a DialogSearch and FindDialogHolding. The only extra rule is that ChildOfClass(window, childClass) must be non-null, and the class is hard-coded to "#32770". That is two callbacks and two loops with the same timeout, and nothing but habit keeps them in step.

I could keep a separate callback and share only the loop, but the test is just one extra predicate. So I give OwnedSearch an optional childClass field that defaults to nullptr. FindOwnedOfClass gets one more early TRUE return when childClass is set and no such child exists. WaitForTopWindow gets a matching defaulted third parameter. WaitForDialogHolding then becomes a single call, WaitForTopWindow(processId, L"#32770", childClass), and DialogSearch and FindDialogHolding go away. I keep WaitForDialogHolding's name because its callers read better with it.

There are some details to check. The field goes last with a default initializer, so any brace initialization that lists only the first three members still compiles and leaves it null. I change the initializer in WaitForTopWindow to pass childClass in the fourth slot. I still need to look for other places that build an OwnedSearch. ChildOfClass is used by the callback earlier in the file than before, so it must be declared above FindOwnedOfClass. I need to confirm that, or move it up. The order of checks matters a little: the cheap owner, visibility and class tests run first, so the child search only runs on the process's visible dialogs, as it did before. The old code reached the child test through && on the same conditions, so the result is the same. The timeout is kWindowTimeoutMs in the old loop, and I need to confirm that WaitForTopWindow uses that same value so the wait does not change.

No new test is needed. The existing program tests that open dialogs and top windows already exercise both paths. They must still find the same windows and still give null when none appears.